The archive window has two problems. Error texts from the archive store appear in a warning box that may render them as rich text, so stored titles or poems containing markup can show up formatted instead of literally. Also, clicking the empty part of the archive list clears the selection, but the archive buttons stay enabled as if a row were still chosen. Error messages should be shown exactly as written, and the buttons should follow the selection after every click.

Today `eventFilter` on the list's viewport calls `UpdateArchiveButtons` directly on `MouseButtonRelease`. The comment assumes the list has already acted, but a filter runs before the target widget. On a release over empty space the list clears its selection only after the filter returns, so the buttons reflect the old state. I could rework this around a selection-changed signal. The smallest fix is to keep the filter and queue the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click is handled. A test should click below the last row and check that the buttons go disabled.

`ShowFailure` uses `QMessageBox::warning`, whose auto text format can read `ErrorText` as rich text. Other windows need the same treatment: the main window's add-to-archive path and its database error reporter. So I'm putting a shared `ShowPlainMessage` helper in the message boxes header that sets the text format to plain. A test should confirm the box reports `Qt::PlainText` and shows the text unchanged.